The Insights screens build their labels and card surfaces from a set of one-off helpers: an Insights-only label class, a card widget that takes a radius argument, and a copy-pasted uppercase caption function in more than one panel. These duplicate what the shared design-system label and panel components already do. I want the Help & Feedback tab, along with its sibling Privacy, Diagnostics and Feedback views, moved onto the shared label and rounded-panel components. Text, fonts, colours and layout should look the same as before. This keeps one source of truth for typography and card chrome, so future styling changes land everywhere at once.

HelpFeedbackTab currently builds every piece of text with InsightsLabel, passing a font family, point size, weight and colour token separately. The cards, both in the actionCard helper and for queueCard_, are VeskCard instances constructed with a first argument of 0. The title and body in each action card, the page header and intro, and the queue status line all go through the same constructor. Nothing here is broken at runtime. The problem is duplication: InsightsLabel is a parallel label type that only the Insights screens use, and VeskCard with its radius parameter is a second way to get a card.

The sibling files in this area are moving to TokenLabel and RoundedPanel. DiagnosticsExportPanel and FeedbackPanel each carried their own copy of an uppercase, letter-spaced caption helper built on InsightsLabel. That helper becomes TokenLabel::eyebrow. For this tab, the work is mostly mechanical. Each InsightsLabel(text, family, size, weight, token, parent) becomes TokenLabel::qlabel(text, veskFont(family, size, weight), token, parent), and each card becomes RoundedPanel::card(parent). I'm choosing the qlabel layout and not TokenLabel's other layout because the old labels behaved like QLabels: callers set word wrap and a maximum width on them (setWordWrap(true), setMaximumWidth(480) and 660). Those calls need to keep working on whatever qlabel returns. I still need to check that it returns a pointer type that exposes setWordWrap, and that queueLine_'s declared type in the header can hold it. queueLine_ is assigned from the factory, so the header member type probably has to change from InsightsLabel* to whatever qlabel returns. The same goes for queueCard_, which is assigned from RoundedPanel::card.

I also need veskFont to reproduce exactly the font InsightsLabel built from those same arguments. That includes fractional sizes like 13.5 and 12.5, so it must accept a qreal point size and not truncate. If it rounds, the body text would shift visibly. The colour token also has to keep tracking scheme changes the way InsightsLabel did. TokenLabel is token-based, so that is likely, but I'll confirm it repaints on a light/dark switch.

For the cards, the old code passed 0 to VeskCard. In PrivacyTab, by contrast, the toggle card used VeskCard(20, …) and then had to zero its contents margins by hand. Both now become RoundedPanel::card, so the default card radius and margins should match what these screens had. I'll compare the rendered corner radius and padding of the action cards and the queue card against the current look. The layouts set their own 20- and 16-pixel contents margins, so any default inner margin on RoundedPanel would double up and needs checking. The object names "queueCard" and "queueLine" stay the same, so any style lookups or tests keyed to them keep working.

After this tab and its siblings move over, I'll search for remaining InsightsLabel, VeskCard and VeskSurface users. If none remain, the headers can be deleted and dropped from the build. Otherwise the includes just switch and the old types stay for now. In this file only the two includes change, to RoundedPanel.h and TokenLabel.h.

A test should build HelpFeedbackTab and find queueLine by object name, then check that it wraps, uses the sans family at 12.5 points, and shows the muted token colour. It should check the title and intro fonts (serif 28, sans 14) the same way. It should also confirm that queueCard still exists under its object name and that the action-card buttons ("openDiagnostics" and the others) still fire their callbacks.